The loopback throughput benchmark measures each case three times in a row and only then moves on to the next case. Any drift in machine load during the run, such as a background job starting or the CPU clocking down, therefore lands entirely on whichever case happens to be running. That skews the ratios reported against QTcpSocket, and three samples per case give a fragile median. The comparisons should be fair, with every case seeing the same load conditions, more samples per case, and every individual sample still printed next to each median.

Right now `measure` takes a name and a callable, calls it `kRuns` times back to back, takes the median, and prints it with exactly three sample values: `runs[0]`, `runs[1]`, `runs[2]`. `main` calls `measure` six times in sequence: the plain read loop as the limit, TWSocket receive with 2048 and with 64 KiB per event, QTcpSocket receive, TWSocket Send, and QTcpSocket write. It then computes the receive and send ratios from those medians. Each case finishes all its runs before the next one starts, so a slow stretch of a few seconds biases one case and not the others. The ratios are the main output, which makes that a real problem.

My fix is to run the cases round-robin. The outer loop counts runs and the inner loop goes over the cases. A load change then spreads across every case roughly evenly. That means `measure` can no longer take one callable and return one number, because it has to see all cases at once. I'll introduce a small `Case` struct holding the name, the `std::function<double()>`, and a results vector, plus a `measureInterleaved` that fills the results and returns the medians in case order. I considered keeping `measure` and calling it with `kRuns` of 1 from an outer loop in `main`. That would scatter the median and printing logic and keep the per-case bookkeeping in `main`, so one function that owns the whole schedule is cleaner.

I'm also raising `kRuns` from 3 to 5. That breaks the hard-coded three-element printf, so the sample list has to be built in a loop. I'll append each value with `snprintf` into a fixed 128-byte buffer and advance by the return value. Five values of a few digits each fit easily. The one edge case is `snprintf` reporting more than was written, which would push `used` past the buffer size, so the buffer must stay comfortably larger than kRuns times the widest number. The median helper takes `v[v.size() / 2]`, which is the true median for an odd count, and 5 keeps it odd.

In `main` the six calls become a vector of `Case`s. The medians come back by index, so the order in the initializer must match the `m[0]`…`m[5]` assignments to `limit`, `recv2k`, `recv64k`, `qtR`, `send`, and `qtS`. The rest of `main`, including `queueMemoryRatio()` and the ratio printf, is unchanged. One side effect is that every case's output now prints after all runs have finished, not progressively. That's acceptable, and the fflush now happens once at the end instead of after each case.

To check it, I'll run the benchmark and confirm that six lines come out in the original order, each with five samples and a median that matches the middle sorted value. The ratio line should still divide the right medians. It's also worth checking by hand that starting a background load partway through the run now shifts all cases rather than one.